The TLS security component has no way to ask the user for a file name to save to. It can already prompt for passwords and run an export dialog. Code that exports something to disk needs a save-file prompt too. That prompt should have a title, a file-type filter and a default extension. It should work through whatever UI is installed and report cancellation or the lack of a UI.

This header already has a pattern for UI hooks. SetExportDialog stores a runner, and ExecuteExportDlg calls it, so the core code never depends on Qt. A save-file prompt should follow the same pattern: a std::function type, a setter and an execute function. The execute function returns false when the user cancels or when no runner has been installed. It takes a title, a filter in the "Text (*.ext)|*.ext" form, a default extension, and passes the chosen name back through an out-parameter.

The Qt side has to register the new runner in InstallSecurityDialogs. That runner has to run on the main thread and return early when there is no QApplication, such as in headless tests. It passes only the part of the filter before the bar, because that part is the form Qt accepts. A test should pin down that ExecuteSaveFileDlg returns false with no runner installed, and that an installed runner's FileName and result come back unchanged.